When a map file is saved over an existing one and the write fails partway, for example because the disk fills up, the old map file can be left damaged, and the caller is not told why. A failed save should leave the previous map file exactly as it was and report a readable reason, such as the file being too large.

Today CMapFile::Write reports failure only through its bool. The existing test covers one failure, a folder that does not exist, and checks that no file appears there. Nothing checks what happens when the file already exists and the write stops partway through. Writing in place probably truncates the old records first, so a full disk would lose them. I want the write to go to a temporary file next to the target and be renamed over it only once every byte is out. Write also gets an optional out-parameter giving the reason, in the same wording the blend, palette and picture writers now use.

For the test, I write one record and then try to write 1000 records under a TestFileSizeLimit of 1000 bytes. That should fail with "It cannot be written: File too large.", and the file size should still equal kRecordBytes. The limit lives in a scope so it is lifted before the checks run, and the test removes the file at the end.